When a list file given with -i (or the cookies file) is not really a text file, such as /dev/zero, /dev/urandom or a large binary, the command reads all of it into memory before looking at any of it. An endless device never finishes and memory keeps growing. The command should stop early on input that is plainly not a list, and report it as a usage error that names the file and the line where reading stopped.

Today readListFile calls readWholeFile, which does a readAll into one QByteArray. Only after that does it split the text with splitListText and keep each line that is not only blanks, passing it through addressOf. The cookies reader works the same way. Nothing bounds the read, so a device with no end loops forever, and a huge binary file fills memory before the first line is looked at.

I'll move both readers onto a shared reader that reads the file in pieces and hands out one line at a time. It stops at the first line that holds a NUL byte, runs past 64 KB, or comes after line 100000. It returns a problem carrying a line number, where 0 means the file itself could not be opened or read. The blank-line skipping and addressOf stay inside the callback, which always answers with an empty QString because a list line cannot fail on its own. Open and read errors keep the old "cannot read list file" wording. Stopping problems read "list file X, line N: ...", in the same shape the cookies file already uses. The reader hands each line over without its line feed, and splitListText then sees just that one line. I should check that the trailing final line feed still adds no empty address. The -i help text should also tell users about the new limits.

Tests should pin down these cases. /dev/zero must fail at line 1 with "it is no text". /dev/urandom must give the NUL message. A 64 KB + 1 byte second line must give "line 2: longer than 64 KB". 100001 lines must report line 100001 with "more than 100000 lines". The cookies file needs the same checks.